The benchmark's client CPU figure for our side is inflated when runs go through the latency proxy. The proxy runs in the same process, so its pumping threads count as client time. The comparison with OpenSSH needs the proxy's share taken out so that it stays fair.

Today FaultProxy accepts connections on an acceptor thread and starts one pump thread per link, kept in links_ under m_. The benchmark measures our client's cost with getrusage(RUSAGE_SELF), and that call takes in every thread of the process, the proxy's pumps among them. Nothing records what each link spent, so nothing can be subtracted. The per-run elapsed time remains a separate figure.

I plan to have each link thread read getrusage(RUSAGE_THREAD) once pump returns. It stores the result in a vector indexed by the order links were accepted, using -1 while the link still runs, and then notifies a condition variable. A new call sums the first N entries and blocks until all of them have ended. A caller can pass the accepted count before and after a run and take the difference. That difference covers only the links accepted during the run.

The wait matters because links may still be draining when the run returns. Without it the subtraction would be too small. The wait assumes every link eventually ends, which is probably true once the client closes.

A test should pin down that the sum covers exactly the first N links and that the call waits for any link still running.